Table pagination goes wrong in several edge cases. A table whose data hold no detail rows still behaves as if one record existed: it counts it, sums it and marks it consumed. Records taller than the page body can stall the paginator or lose part of a record. A detail's break-after does not wait for its group footer. A group expression that begins with another one's text confuses their breaks. Two tables on the same records do not keep separate places and totals. Each record should print once, whole and in order, with correct totals, on the expected pages.

My plan is to pin down each failure with a focused test before, or together with, the paginator fixes. The property test at the end of the group tests already covers random heights and keys. These cases are deterministic corners that the random run rarely hits, or where the result is not just "every record once" but a specific page layout.

The first corner is the empty run. With no detail rows, GenerarRenderizable should give only the header and footer lines. The footer SUM.CNT should show "0", the accumulator should never be registered, nRecordsExamined should be 0 and nUltimoRegistroConsumido should stay at -1. Today the detail pass evidently runs for a record that does not exist. The fix belongs at the start of the detail loop, not in the footer, because the accumulator and the consumed index are both touched by that pass.

The second group is oversize records, on a body of 20 with a group break on LINEAS.G. A record can be resumed even when none of its detail lines printed yet, because its group header went on the previous page. Today RecordGroupState receives the continuation offset, nContinuation, and probably treats an offset of zero as "not resumed". That reopens the group and reprints or recounts the header and footer. So I will keep a separate notion, DetailContinuationHeld, meaning that a continuation point is stored for record k. RecordGroupState will then take a boolean lResumed instead of the offset. Deriving resumption from the offset alone is the tempting path the code suggests, and it is exactly what fails here. I need five cases. A later split line taller than the body must overflow at the body start rather than stall. A repeated header must give way to a record that cannot follow it. Header, detail and footer together taller than the body must let the footer follow on the next page. A split detail's last line plus its footer must do the same. And a group header that can never sit with its detail must stay on its page alone. For each case the test checks the exact page lines, that base() reaches the record count, and whether the "demasiado alto" warning appears on the first two pages. It also checks that every groupFooter cell reads "1", so no record is counted twice across pages.

The third case is break-after. With keys AAB and lPageBreakAfter on the detail, the break after record 1 must come after that group's footer. So the pages should be r0, then r1 with its footer, then r2 with its footer, and the footer should not be pushed to a page of its own.

The fourth case covers group expressions that share a prefix. The header lines are keyed on LINEAS.CX and LINEAS.C, with C running M, M, B. The CX header should print once, at record 0. The C header should print at records 0 and 2, and the footers should sum to 3 at record 1 and 3 at record 2. The current code probably matches expressions by prefix somewhere, so a change in one is read as a change in the other. The helper CellTexts parses the record number after the section prefix and keeps the first cell's text, which lets the test compare footer sums by record.

Last comes two tables on one record set, T taking 4 rows a page and U taking 10. Each must resume at its own record and keep its own SUM.TOT: 36 and 78 on the second page, then 78 for T on the third. U must print nothing on the third page, and Next must return 12 for both tables. This proves the continuation state and the accumulators are kept per table, not shared.